When no bonus card is attached to the receipt, every scan resets the bonus-plus column to 0 on every row. Rows that already hold 0 get rewritten each time, which causes needless model churn and change notifications. Only cells that actually need it should be cleared.

Today, when isBonusCard is false, bonusplus loops over all rows and calls setData with 0 on COL_BONUS_PLUS for each one, whatever the cell holds. This path runs after every scan, so on a long receipt each scan rewrites every line's bonus cell. That probably triggers dataChanged for cells whose value is the same. I plan to read the cell first with the existing cell helper and write only when the value isn't already an integer 0.

The check is deliberately strict. It tests both that userType is QMetaType::Int and that toInt is 0, not just toInt() == 0. An empty QVariant, a null, a string "0" or a double 0.0 would all pass a loose check. Those cells would then keep a value of a different type than other code may expect. Under the strict check they still get normalised to int 0. The earning-line path below the early return stays the same. A test should cover three cases: a cell already holding int 0 gets no setData call (no dataChanged), a non-zero cell becomes 0, and a cell holding the string "0" or an invalid variant is rewritten as int 0.